In the report designer, a page can carry a background picture, such as a scanned pre-printed form. Today the canvas paints only white paper, so there is nothing to line fields up against. The designer should show that background behind the page, stretched to the paper as it prints, with adjustable strength from hidden to fully visible. Dragging objects over large scans should stay smooth.

Right now paintPaper fills the paper white, then draws bands, grid and the margin rectangle, so the page's background picture is never seen. The picture is stored in the page attributes under BackPicture.PropData, and DesignSession::backgroundOf probably hands back its bytes. I keep a decoded QImage on the canvas and re-decode it in rebuild only when that attribute string changes. Checking the raw property text is cheap, where decoding on every rebuild is not, because rebuild runs on each edit.

Painting sits right after the white fill, so bands and grid draw on top of the scan. I stretch it with IgnoreAspectRatio to match print output. I could scale it on every paint, but a big scan would make dragging slow. So I keep a scaled QPixmap and rebuild it only when the target size in device pixels changes, which covers zoom and the devicePixelRatio. I also clear that pixmap when the source changes. Opacity is clamped to between 0 and 1, and at 0 or with no image the paint is skipped. hasBackground lets the window turn its controls on or off. A test should check that the cache tracks source changes.